When a filter that excludes several resources is saved, the excluded resource IDs should always come out in ascending order. At present nothing guarantees this. Their order may follow the order the resources happened to be created in, or where they sit in memory, so two saves of the same data can produce different files. We need the output to be deterministic and readable, so that files diff cleanly and the order never depends on allocation. A regression test should pin this down. The test fixture's local names should also read more clearly.

The series-file tests already cover round trips of recurrences. They also cover how the excluded resource IDs of a filter are read back: a test checks that reading goes up to a word and keeps only known resources. Nothing yet says in what order those IDs are written. If the writer walks a container keyed by resource pointer, or keeps the order in which exclusions were handed to it, the text in the saved file follows memory layout or caller order rather than the IDs. That makes saves nondeterministic across runs and hard to compare.

A normal fixture will not expose this. Resources are usually created and added in the same order, so creation order, pointer order and ID order all agree by accident. The test has to pull them apart. I create three resources named C, B and A, in that order. Then I add them to the root in reverse, so A is added first and C last. The test expects A, B and C to end up with IDs 1, 2 and 3, which means it relies on IDs probably being assigned on Add. Whatever the allocator does, the order of creation is the reverse of the order of numbering. I then pass the exclusions to SetExcludedResources in the made array's order, which is C, B, A. So neither the caller's order nor a likely address order matches the IDs. Only sorting by ID gives the expected text.

The check stays narrow. After Commit, I save the root bare, not zipped, to a path from the fixture's Path helper. I read the bytes back through Utf16Text and expect the substring <ExcludedResourceIDs>1 2 3</ExcludedResourceIDs>. I match the substring rather than the whole file so the test does not break on unrelated formatting. The element name and the space separator are exactly what the reader test already parses, so the two tests agree.

I have not yet confirmed that the filter writer sorts by ID. If it collects the excluded resources and prints them as they come, it needs to gather the IDs and sort them ascending before joining them with single spaces. That needs a look in the save path. The zipped save probably goes through the same writer, but I should confirm that too. Also worth a look: whether a filter with no exclusions still writes an empty element or omits it, and that sorting does not change the behaviour of the read side, which already tolerates extra words and unknown IDs.

While in this fixture I rename the local struct Spec, and its loop variable, to Shape. What it describes is the shape of each series: a frequency paired with an end type. "Spec" says little about that, and the same vague word appears in other test data, where TaskSpec is becoming TaskRow. This is purely cosmetic. Every field access, the weekly, monthly and yearly pattern branches, and the negative duration on the yearly series behave exactly as before.

The new test should pin down one thing: for a fixed set of excluded resources, the saved text lists their IDs ascending, independent of the order of creation, the order passed in, and memory addresses. Round-trip loading is covered elsewhere, so this test deliberately inspects only the written text.